The liquefied-sand depth warning is only judged and registered while the soil echo writes its lines. As a result, the warning count depends on whether the echo runs and on how many times it runs. The verdict should be settled once during the input stage, before the echo, and registered there. The echo should only print what the input stage found.

Today `Liquefied_Depth_Warning` in the soil echo works out the layer's depth below the ground itself. It uses 19.685 ft in US runs and 6 m in SI runs, skips generic units, and calls `Register_Warning(-354)` each time it prints. Registering a warning is a side effect of writing a report, so echoing the layers twice counts the warning twice. The other input verdicts, such as the cycle range and tip curves, are already computed in the input-completion stage, and the echo only reads their results.

I'll follow that pattern. A new judge goes in the input-completion header next to `Check_Tip_Curves` and is called in `Run_Stages` before the echo. It returns early for EI-only runs, which analyse no soil, and for generic units. It looks only at codes 8 and 9 (both liquefied-sand models). It caps the loop at `kMaxLayerEntries` and keeps the strict greater-than comparison. For each deep layer it sets a per-layer flag and registers the warning once. The echo then only reads that flag. Tests should cover the cases exactly at the limit and just beyond it in both unit systems, the hybrid model, sand and generic units not being judged, EI-only runs, and a second echo leaving the count unchanged.